Several as-run test programs carry their own copies of the same helpers: starting the SAF-T sample, waiting for a named widget, typing text key by key, and, in two editing tests, maximizing the lines window and finding the grid, its "Total" button and the first-row editor. The copies have already drifted. One typing helper maps space, comma and minus, another only comma, a third nothing. A fix made in one copy does not reach the others. The tests should share one version of each of these steps, so they behave alike and are maintained in one place.

Today this fixture defines its own StartSaft, which takes an optional prepare callback, creates a TDrivenProgram for "saft-monthly", starts it and waits up to 60000 ms for BClose in kMain. It also has its own Shown, which waits 20000 ms and records a failure, and its own TypeText, which maps space, comma and minus to key names. A sibling fixture has a StartSaft with no callback, the same Shown, and a TypeText that maps only comma. A third fixture's TypeText sends every character as is. Over time these copies came to differ, which is the real problem. The shared as-run header is where common pieces already live, such as the samples and StoreGridLayout, so that is where these helpers belong.

The shared StartSaft should keep the richest signature, the optional prepare callback, so callers that pass nothing still work. Instead of literals it should take the program name from kSaft.name and look for the main window as "DECLFrm". I expect these match "saft-monthly" and kMain here, but I need to check before trusting that. The header then needs functional. For TypeText I take the version that maps space, comma and minus. For callers that only typed digits and commas nothing changes. The fixture that sent every character unmapped does change if its texts ever contain a space or a minus, so I have to read what it types.

The test for the column total repeats a block that also appears in the leaving test. It clicks BMAx up to 4 times. After each click it waits up to 5000 ms for a Grid in kDetail wider than 1100, because a click made while the window is still opening can be dropped. Next it polls up to 20000 ms for BTotal in kDetail whose top lies below the grid's bottom. Last, it reads the left edge of the Inplace_Grid in kDetail whose centre is inside the grid and whose top is within 40 pixels of the grid's top. If several match it keeps the last one, and it gives -1 when none exists. I move these into shared helpers as well: one returns the wide grid as an optional, one returns the widget under a grid, and one returns the first-row editor's left edge. The leaving test's local below lambda, which took a name, becomes the under-grid helper called with "BTotal".

There is a small shift in how failure shows up. In this test, waiting for Total used to be an ASSERT around WaitUntil. Now the helper returns an empty widget on timeout and the test asserts that its rect is not empty. That still stops the test, though the failure message is less direct. The grid used to be updated by reference inside the wideGrid lambda. Now the test assigns it from the helper's result, and it must do so before the grid is used for Total and the editor. The retry comment moves along with the loop.

The remaining fixture copies have to go, and any remaining caller must compile against the header's free functions, since they are no longer members. The editor helper also leans on kDetail, so that constant, or an equivalent, has to be reachable from the header. Everything in the leaving test after the truncated part needs the same check.

For verification, I want the editing and leaving tests to behave as before. The window gets maximized even when the first click is lost, Total is found below the wide grid, and the editor's left edge moves with each Right press. I also want a run of the fixture that used plain typing, to confirm its typed values still arrive unchanged.